On a bare X server with no window manager, closing any dialog leaves the keyboard with no window, so shortcuts like Ctrl+Z or Delete do nothing until the user clicks. The window below should take the keyboard back at once: the modal window still open, or else the main window's front document.

KeyRouting installs its event filter only on the wide and narrow popup windows. On Show it disables the canvas keys of every document window, and on Hide it re-enables the active one's. Nothing reacts when a QDialog closes. Focus returning is left to the window manager, and a bare X server has none. I need to see every dialog's Hide, so I'll filter on qApp instead of adding per-dialog hooks. The filter returns early for anything that isn't a widget Show or Hide. It keeps the popup handling only for those two windows. On a hidden top-level QDialog it calls returnKeyboard. That picks QApplication::activeModalWidget() unless it is the closing dialog or is invisible. Otherwise it falls back to the main window if visible, activates it, and focuses the active document's view so no panel field keeps Ctrl+Z.

An application-wide filter can fire while the main window is being torn down, because popups hide as the main window's members go. So I add a going_ flag, set on hooks.mainWindowGoing, and remove the filter at that point. The tests should cover three things. A message box closing over the main window returns activation and focus to the canvas. One closing over a popup page returns activation to that page, and then to main when the page closes. Ending the session with a page showing must not touch the destroyed window.